The machine configuration is looked for only as tobrix.ini in the home folder. That folder is the service's writable data folder, and for status and requeue it is just the default. Packaged installs and systemd units need the file somewhere fixed and readable, and the tools should all find the same one. When --config is not given, the file should come from TOBRIX_CONFIG, then /etc/tobrix/tobrix.ini, then tobrix.ini beside the program. If none exists, the error should say where it looked. Users also need a `check-config` command that checks a file before the service runs it. The help text should describe the service's current exit statuses and signals.

Today, cli_DefaultConfigPath joins a home folder and "tobrix.ini". cli_ResolveServiceCommandLine calls it with sfg_ChooseHomeFolder(cmd.homePath) when --config is empty. The status and requeue branch calls it with sfg_ChooseHomeFolder(""). This has two faults. The home folder is meant for SQL error files and temporary files, and its help says it defaults to [Tobrix] Home, a setting that lives in the configuration itself. So the file that names the home is being looked for inside the home. Also, status and requeue always use the default home, so they can read a different file from a service started with --home. A package that ships a unit and puts the file in /etc has no way in except --config on every command.

I am replacing cli_DefaultConfigPath with cli_FindConfigFile and one fixed search order for every command. First comes --config, then TOBRIX_CONFIG, then kSystemConfigPath (/etc/tobrix/tobrix.ini) if it is a regular file, then tobrix.ini in sm_ProgramFolder() if it is a regular file. An explicit option or environment value is returned without checking that the file exists. Whoever named it should get the loader's own error about that path, not a silent move to another file. Only the two implicit places are probed. I use std::filesystem::is_regular_file with an error_code so that an unreadable /etc does not throw. When both probes miss, the function returns "" and fills `searched` with both quoted paths, so the message can say exactly where it looked. One overload takes the environment value, system path and program folder as arguments, so tests can pin the order with temporary folders. A thin overload reads getenv and the real paths.

The option and environment values are passed through sfg_Trim. A blank TOBRIX_CONFIG, or a --config of spaces, then counts as not given rather than as a path. The home folder no longer takes part in the search, although --home still reaches the headless options as before. ServiceCommandLine gains configSearched, which is copied into the headless options as h.configSearched. The service code probably needs to report it when configPath comes back empty; I still need to check how it handles an empty path. Status and requeue handle the empty case right here. They print "no machine configuration found", the searched paths and a hint about --config or TOBRIX_CONFIG, then return kExitUsage.

The new check-config subcommand takes an optional --config, an optional APP CO BRANCH, and a --stores flag. APP, CO and BRANCH must all be given or all be left out. Any other count gets a usage error and kExitUsage before anything is read. It uses the same search and passes configSearched on. It sets journal from app_IsJournalStream(1), as the service does, and then calls app_RunCheckConfig. Status also gets a --home option, so it can find the service's status file when the service runs under a non-default home such as a systemd instance folder.

The help text has fallen behind the service. The exit-status text has to describe the failure kinds for 1, add the configuration to 2, and document 4 for an outage at start-up, which a supervisor restarts. The description must mention SIGHUP. The status footer must cover a failed last tick. The INI footer has to say that remarks sit on lines of their own starting with ; or #, list BatchPublishing, StartupRetryTime and FoldIdleTicks, and point to check-config. Each --config help must give the new default. The list of names that need -- gains check-config.

Tests should pin the search order with the injected overload. --config beats the environment, and the environment beats an existing system file. The system file beats one beside the program. Trimmed blank values fall through. With neither file present, the result is "" and `searched` names both paths. On the command line, check-config with only APP should exit 2, and status with no file found should exit 2 with the looked-for message on standard error.